The behaviour match tests keep their own private way of turning a call name and argument texts into the records that `qz_behavior_check` takes. The rule-tool tests now need exactly the same thing, and copying it again would let the two drift apart. The tables are also noisy to read, repeat several cases, and spell C strings out character by character. I want one shared way to score a call as the interpreter reports it, flatter tables, and fewer redundant rows. Coverage should grow in two places: how far a data-match list is read, and that every file starts with an empty call history.

Right now the match test file defines `Call`, `Outcome` and `check(const Call&)` in its anonymous namespace. The helper builds one `_fcall_argument` per argument, zeroing each record's buffer and pointing `value` at the text. It copies the name into a writable, NUL-terminated buffer and calls `qz_behavior_check` with desc and detail buffers of `QZ_RULE_DESC_BUFFER` and `QZ_RULE_DETAIL_BUFFER`. The rule-tool tests want to score calls the same way, so I'm moving `Outcome` and the helper into the shared behaviour fixture. There it takes a name plus an argument list that defaults to empty, which also lets the file-history rows call it with just a name. Keeping a local copy beside the shared one would only invite divergence, so the local definitions go.

With the helper taking name and args directly, the `Row` in the first-match table can hold `name` and `args` as plain members instead of a nested `Call`. That removes a layer of braces from every row. While I'm in the table, I'm dropping rows that add no distinct behaviour: a second command-from-request case, `passthru`, `popen`, and the one-argument `eval` miss. The rows that remain still cover first match winning, a later rule getting its turn, variables in the functions field, condition texts in the detail, exact mode, negative scores, unnamed calls, and the 200-character cap on an argument text.

For `qz_behavior_data_match`, the row's list becomes a `std::string` so it can be built from pieces. The loop takes each row by value and passes `&r.list[0]`, because the function wants a mutable `char*` and the source table is const. A null list can no longer sit in that table, so it moves to a separate `EXPECT_FALSE` with a local writable buffer. I'm also cutting the case-sensitivity and exact-suffix rows that duplicate what the first-match table already pins down. The new row uses a list of 99 `a` characters followed by `+x` against the subject `x`, and expects no match. That pins down that the list is read only up to its 99th character, so an alternative placed past that point is never tried.

The file-rule test has two halves, one with call lists and one with only repeated calls, each with the same loop body. There is also a separate history test. I'm folding these into one loop over pairs of rule set and rows, where the call-list set includes the repeats too. A comment will explain that the empty list matches any history, which is why the repeats must also be tried on their own. After every `qz_behavior_file_end` I'll assert `call_history` is empty. That check replaces the standalone history test, and every row now checks it instead of one hand-written sequence. The duplicate three-`eval` row goes. Its own point was covered by the adjacent four-call row, and the mixed-case `eval` row still shows repeat counting is case-sensitive.

In the buffer test and the late-rule test, I'm replacing the hand-built `std::vector<char>` copies with a `std::string` and `&s[0]`. This keeps the arguments writable without spelling `define_var(F,exec)` out letter by letter. Expected scores and the shutdown check stay as they are.

Elsewhere, the fixture needs the `Outcome` struct and the helper, and the rule-tool test file should use them rather than its own copy. I should also confirm that nothing else in the project still relies on the removed local names. What the tests must keep pinning is each row's score, description and detail together, the detail cut to the buffer, and that the history is empty at each file boundary.